When a wheel is generated or checked for more than one guarantee, the report handles them badly. If the check of one extra guarantee stops at the budget or on an interrupt, the message does not say which guarantee went unverified, so a reader can take it as proved. The lower bound and the "proven minimal" verdict look only at the wheel's own first guarantee. A wheel can then be called minimal while another guarantee needs more tickets, or while that guarantee's check never finished. The report should name each stopped guarantee, use the bound of the most demanding guarantee, and call a wheel minimal only when every guarantee holds.

Today `WriteVerdict` treats any cancelled check the same way. It prints "Verification stopped at the budget: no guarantee is claimed." (or the interrupted version) and returns. That works when the wheel has a single guarantee. With several, the verdict is written once per check, so a bare "stopped" line gives no clue which guarantee it belongs to. Each proved one gets its own "holds" line, so an unnamed stop among them reads as if the stopped guarantee were proved too. I keep the old wording when `shown.Also` is empty. When there are other guarantees, the stopped one gets its own message naming it as "%1 if %2" from t and m, saying that guarantee is not claimed.

The bound has the same blind spot. `ShownLowerBound` calls `KeyedLowerBound` with `wheel.T` and `wheel.M` only. `WriteBound` builds `OthersShape` from the same pair. A wheel asked to meet both "3 if 4" and "4 if 6" carries the first as its own T/M. The second can need far more tickets, and the new keys test expects `result.LowerBound` to equal the bound for 4 if 6. So the true floor is the largest bound over all the guarantees asked. I add `ShownBoundGuarantee`, which starts from the wheel's own guarantee and walks `shown.Also`. It keeps whichever guarantee gives the strictly higher `KeyedLowerBound`, so on a tie the wheel's own guarantee stays. `ShownLowerBound` then uses that guarantee. `WriteBound` builds the others' shape, the "keys alone" message and the bound name from it too. The bound line, the keys line and the published-record lookup then all describe the same guarantee. When there are other guarantees, the bound name says which one it is ("%1 of %2 if %3"), since otherwise the reader cannot tell why the bound is not that of the wheel's own T/M.

I could instead just take the maximum of the bounds as a number. But `WriteBound` needs the guarantee itself to build the others' shape and to name it, so returning the guarantee serves both callers. I compute the bound twice per comparison, which costs little beside the rest of the report.

`ShownIsMinimal` must also require that every check in `Also` holds, not just `shown.Check`. Size equal to the bound means nothing if one guarantee was never proved. Using the higher bound keeps a wheel from being called minimal against a lower one. A wheel with a lower-bounded extra guarantee that holds stays minimal, as before.

Edge cases come next. Keys can cover the bounding guarantee alone, so `others.T <= 0` must be judged on the bounding shape, and the "one ticket is enough" line should print `bounding.T`. With no keys this is still the plain lower bound. For a wheel with no extra guarantees, `ShownBoundGuarantee` returns the wheel's own T/M, and the single-guarantee output should be unchanged.

Other code moves with this. The CLI now takes `result.AlsoChecks` straight from generation, lists the unproved guarantees and fails on them, and the keyed generator accepts a list of guarantees. Tests should pin down several things. A proved extra guarantee with a lower bound still gives minimal. A budget-stopped extra guarantee prints "Verification of 2 if 3 stopped at the budget: that guarantee is not claimed." and drops "proven minimal". The keyed twelve-number case reports both holds lines in either order of guarantees, with the bound taken from 4 if 6.